A scenario cannot give the dialog modules their own profile today. The modules read whatever profile the environment points at, so the spool, recording and cgi-bin folders they use are outside the scenario's control. The modules may also record into a different folder than the host's record_folder, which breaks checks on recorded files. I want a "profile" object in the scenario (sections of keys and texts) that the run hands to the modules. Its folder values should count from the scenario's folder, and "${RUN}" at the start of a folder text should mean the host's output folder for the run.

The scenario parser accepts a fixed set of top-level keys, and "profile" is not one of them. Folder keys go through Folder and JoinPath, which join relative paths to the scenario's directory. HostScenarioRun takes the scenario by const reference and uses its folders as they are. The host's temporary base folder lives in a static inside HostEnsureFolder and is only reachable by asking for an empty folder. Nothing lets a scenario name that base folder, and nothing writes a profile for the modules. The modules probably look for it through VAUN_PROFILE, which I mean to set.

I'll accept "profile" as an object of objects and store it as (section, key, value) triples plus a has_profile flag, so that a missing profile means no profile is written. Each value goes through Latin1, since the modules work in that encoding. Some keys are folders: every key under "spool", "tts"/"pcm_record" and "http"/"cgi-bin". For these the value is resolved with Folder, so a relative path counts from the scenario file like the other folders. For "${RUN}", JoinPath must leave such a path alone. The variable can only be replaced at run time, not while parsing. The run folder comes from mkdtemp on first use, and parsing a scenario should not create temporary folders. So I'll split that static base out into HostRunFolder and keep HostEnsureFolder on top of it. HostScenarioRun then copies the scenario, expands record, mail and module folders, and writes the profile before the host starts.

Writing the profile is where the folders have to agree. Each folder key is expanded and passed through HostEnsureFolder, which creates the folder and adds the trailing slash. For pcm_record: if the scenario gives record_folder, that wins and is written into the profile. Otherwise the host takes pcm_record as its record folder. If the profile has no pcm_record at all, I make the record folder (defaulting to "record" under the run folder) and add the entry. That way the host and the modules always point at the same recordings.

The INI text groups keys under their section, with sections in order of first appearance and CRLF line endings. It goes to vaun.oxp in the run folder, written to a .tmp file and then renamed, so a failed write never leaves a half file. A failed write or rename deletes the temp file and returns an error naming the path. Then I set VAUN_PROFILE and print "   profile <path>" under the scenario header so the transcript shows which profile was used.

Some edge cases. A "profile" that is not an object, or a section that is not an object, fails with the path ("profile.<section>") in the message. Folder values are checked as Latin1 text before Folder resolves them. VAUN_PROFILE stays set for the rest of the process, and a later scenario in the same process overwrites the same file. That seems acceptable, because each run writes it afresh before starting. The header needs the new fields and a note on "${RUN}".

The end-to-end test should add a profile with a spool folder and a plain key. It then reads the path from the transcript and checks three lines: "[spool]" with fax.out resolved against the scenario directory with a trailing slash, "[main]" with its plain value, and "[tts]" with pcm_record equal to the scenario's record folder. It should also check that the spool folder now exists on disk.